A loaded usage entry from the Z Code adapter still carries a nested, Claude-shaped record next to its own fields. The model appears twice, the time is kept both as milliseconds and as a formatted string, and the cost is spread over an optional reported amount and an optional missing-pricing model name. Callers should get one flat record with an id, a session, the model, the time in milliseconds, the usage counts, the cost, and a single statement of where that cost came from: reported, calculated, or none. The parser should also be treated as internal to the adapter. Tests should also cover which catalog name wins when a Z.ai-named row's model is listed both with and without the Z.ai prefix.

Today `row_to_entry` hands back a `LoadedEntry` that wraps an inner `entry` with a `message`. Token counts live under `entry.message.usage`, the id under `entry.message.id`, and the session both as `entry.session_id` and as `session_key`. The model sits in `model` and again in `entry.message.model`. There is an RFC 3339 string in `entry.timestamp` beside `timestamp_ms`. Pricing status is implied by `entry.reported_cost_usd` and by `missing_pricing_model`, which holds the model name when no price is found. Readers have to know which of the duplicates is authoritative, and "is this cost real?" takes two optional fields to answer.

I want the entry flat: `id`, `session`, `model`, `timestamp_ms`, `usage`, `cost_usd` and a `cost_origin` of type `CostOrigin`. For Z Code there is no reported cost, so an entry is either `calculated` when a price was found or `none` when it was not. I prefer an enum to keeping `missing_pricing_model`. That field is only ever the model name again, which `model` already carries. It also cannot tell a reported cost apart from a calculated one. The OpenCode and OpenClaw adapters need exactly that distinction, and they move to the same shape. Dropping the formatted timestamp is fine because milliseconds are the single source. Anything that needs text can format it at the edge.

The parser header moves under `detail/`, since only the adapter and its tests should include it. The test's include path follows, and `CostOrigin` needs a using-declaration. Elsewhere, the OpenCode and OpenClaw tests adopt the flat fields too. In OpenCode an absent id apparently becomes an empty string rather than a null. OpenClaw's physical-id callback apparently returns a plain string. I still need to check every other consumer of the old nested fields before removing them.

For the split test, the assertions only change path. Fresh and cached input, output and cache creation are read straight from `e->usage`. In the fields test, the id is still kept as read, spaces included. The session is checked through `e->session.str()`, and the model and `timestamp_ms` stay as before. The duplicate model check and the string timestamp check go away. The skipped-row cases, meaning all-zero counts and a blank id, session or model, stay as they are.

In pricing, each former check of `missing_pricing_model` becomes a check of `cost_origin`. The priced GLM case is `calculated`. Three cases are `none`: another provider, a blank provider that is still present, and a model unknown everywhere. Those used to name the model, and now the model name is simply `e->model`. I also want to pin down candidate order. I add `zai/zcode-plain-model` to the test catalog with its own prices, 7e-6 and 8e-6. With provider "zai", a row for `zcode-plain-model` must cost 100 × 7e-6 + 10 × 8e-6. That means the Z.ai-prefixed name is tried before the plain one, even though the catalog knows the plain name too.

Adding that catalog entry could quietly shift an existing expectation. The case priced at the plain model's rates must stay at 50 × 3e-6 + 10 × 4e-6 + 50 × 5e-6, so I'll confirm it is not named as Z.ai. The "anthropic" case must still fall through to `none` and not pick up either plain-model price. That is the point of "another provider: no price".